Every option in the «Параметры обучения» window is wired up by hand, in several places. Someone has to build the control, name it, put it in the right section, store it under the "panel" settings group on both save and restore, and connect its change to saving. «В предложениях» and «Условия» are even built from the main form. It is easy to miss a step, and the forcing of «Интервал после речи» is special-cased. Adding an option should mean describing it once and getting its control, its stored value and its immediate saving with no further steps.

Today TrainingOptionsWindow hands out its four group boxes and their QFormLayouts through box() and section(). The header comment tells whoever adds an option to create the widget with the box as parent, set an objectName and accessible name, and add a row. They must then add the control to ruzdo::SavePanelSettings and RestorePanelSettings and connect its signal to TMainForm::saveSettings. The constructor follows that recipe for the voice combo, variants, weakFirst, afterSpeech and showAnswer. TMainForm::buildOptionsWindow does it again for sSentences, with its long tool tip, and setUpConditions does it for sCondition and its label. Forcing exists only for afterSpeech, tracked by afterSpeechForced_ and afterSpeechChosen_.

The cause is that nothing describes an option as data. Each one is a widget, some code that saves it, some that restores it and a connection, all kept in step by hand. So I want a table of options in its own header and source, training_options.h. Each row gives a key, a kind (check or list), a section, its texts and the setting it is kept under. The window builds its controls by walking that table. The Section enum moves there as ruzdo::OptionSection, with section names and titles, and the window keeps a Section alias so callers still compile. The box and form arrays are sized by kOptionSectionCount rather than a bare 4. Titles go through QCoreApplication::translate, because a table of char pointers cannot use tr().

I could keep section() public and only add helpers for building controls, but that still leaves saving and restoring to be done per option. Instead I drop section() and expose check(key) and choice(key), which return null when the key is unknown or the kind is wrong. On top of those I add value(option) and setValue(option, value), so the settings code can loop over the table. A changed() signal replaces the per-control connections to saveSettings. Settings keys that are not options, such as min, max, counter, template, speed and interval, get their own small table in the settings file. A last flag there marks a key that builds the grid, so it is put back after the options.

Forcing becomes general. forceChecked(key, forced) keeps a per-control forced flag and the learner's chosen state. value() returns that chosen state even while the box is shown checked and greyed, so the learner's own choice is what gets saved. forceAfterSpeech stays as an inline wrapper, so its callers do not change. setValue on a check always restores the learner's choice. For a list, setValue selects the item whose data matches, and leaves the list alone if no item does. Because the owner fills a list's items, as setUpConditions does for "condition", restoring probably has to run after that. I need to check the order in the main form. Sections with no rows stay hidden.

The public pointers voice, variants, weakFirst, afterSpeech and showAnswer stay, so existing users keep working. I need to make sure they are set from the built controls. buildOptionsWindow fetches sSentences with check("sentences"), and setUpConditions fetches sCondition with choice("condition"). Their hand-built labels and tool tips go away if the table supplies them, which I should confirm against the table rows.

Tests should pin down the following. Every row in the table yields a control in its section, with its objectName, and a section with rows is visible. check() on a list key returns null, and so does any unknown key. value() and setValue() round-trip for both kinds. A list value that matches no item leaves the current item in place. Forcing a check that the learner left unchecked shows it checked and disabled, value() still reports false, and releasing the force brings back the unchecked state. changed() fires when the learner toggles a box. Finally, settings saved with the old layout still restore the same controls.